The shadow tests each build a fresh owner window and shadow through a small helper, and the hide-while-moving behaviour sits in its own test that repeats all of that setup. Across the project's test files we are folding closely related tests together so each window is set up once and the suite stays lean. Please merge the shadow tests the same way, without losing any check. Also cover something not tested today: moving the owner must not rebuild a strip's picture. Only a change of length should do that.

Today the fixture has a helper, showWithShadow, that creates a ucShadow on the owner, sets its fade-in and shows the owner. There is also rightPlace, whose depth defaults to 10. One test checks strip geometry, pictures, depth and visibility. A second test, HideMoveKeepsStripsAwayUntilTheOwnerHoldsStill, shows a fresh shadow only to switch on setHideMove, move and resize the owner, and wait for the strips to come back in place. The fade test and the no-support test exist separately. The other test files are being consolidated the same way, with board view, play model and board window tests merged. So here I fold the hide-move scenario into the end of the first test, which already ends with the strips shown again.

With the hide-move test gone, the helper has only two callers left. The first wants fade-in off and the no-support test wants it on. I will inline it. The first test constructs the shadow, calls setFadeIn(false) and shows the owner. The no-support test constructs it and shows the owner without touching the fade setting, with a comment saying a fade-in is asked for. That relies on fade-in probably being the default, which I should confirm in ucShadow before relying on it. I also drop rightPlace's default. After setDepth(7) in the merged test, a default of 10 would be a trap, so every call names its depth: 10 at first and 7 later. The final hide-move check then expects rightPlace(7), not the old default.

In the merged tail I reuse the local right and bottom pointers instead of calling rightStrip() and bottomStrip() again. The order of events stays as before. I switch on HideMove, record the right strip's geometry, move the owner twice and then resize it. I expect both strips hidden and the geometry unchanged. The resize must not place the strips in the middle of a move even though sizes alone do not hide them. I keep that note as a comment. Then I wait up to 5000 ms for shown() and check the position. The owner has already been moved to (30, 40) earlier, so the later moves to (150, 90) and (170, 95) are still real moves.

The new check concerns the picture cache. I take right->picture().cacheKey() before owner->move(30, 40) and expect it to be the same afterwards. The message says the picture is made again only for a new length. A move changes position but not the strip's length, so rebuilding the image there would be wasted work on every step of a drag. The cache key is the cheapest way to pin that without reaching into the strip. I place the check before setDepth(7), because a depth change may well rebuild the picture legitimately. I should read ShadowStrip to confirm it keeps the same QImage when only the position changes. Otherwise this test exposes a real rebuild, which I would then fix there.

Edge cases to keep in mind come from the merge itself. The hide-move part now inherits whatever state the earlier part leaves: depth 7, soft shadow switched off, and visibility toggled off and back on. The wait on shown() must still succeed from that state. setVisible(true) right before makes the strips visible, so the recorded geometry is a real placement. The no-support test still counts top-level widgets before constructing the shadow, so inlining does not change what it measures.

The test name becomes StripsFollowTheOwnerWithTheirPicturesAndHideWhileItMoves, so it says what it now covers. The fade test stays as it is.